The mar345 reader cannot tell whether a buffer actually holds a mar345 image, so that knowledge sits apart from the parser that depends on it. The mar345 reader should recognise its own format, including files written with either byte order.

This file parses mar345 header text but has no recognition test of its own. It includes header_front_end.h, so probably it still depends on the front end. The other readers (MarCCD, Bruker, R-AXIS, ADSC, CBF variants) are each getting a test for their own format, and mar345 should match them. I'll drop the header_front_end.h include and pull in header_text.h. Whether this file still needs anything from the front end needs a look.

A mar345 file begins with a 32-bit word equal to 1234 in the writer's byte order. It also carries the text "mar research" at offset 128. I check the word as little-endian first, then through swap_bytes. That covers big-endian writers without a separate big-endian 32-bit loader. swap_bytes returns a shared process-wide buffer, so I read its result immediately. The detector returns 1 or 0, the same as the others. This file calls std::memcmp, so I need to confirm that <cstring> is included.

Tests should cover the marker in both byte orders, a wrong marker, and a correct marker without the "mar research" text.